When libxml2 reports a problem through our callbacks (a parser limit, an undeclared entity, or a refused external entity), the handler builds a message string. If that allocation or formatting throws, the exception unwinds straight through libxml2's C frames. The result is undefined behaviour, or at best an abort, instead of a clean failure. These callbacks must never let an exception escape into the C library. When the reason cannot be recorded, the read should still fail with an error naming the document, not quietly carry on.

Today OnError checks the error code. For a limit code, or for an undeclared-entity warning (or error after a refused external entity), it calls StopWith with a Format-built message. The external-entity loader does the same when the refused entity is outside a subset, using context->input->line when the input is there. Format, std::string construction and whatever StopWith stores into the optional Stop can all allocate, so a std::bad_alloc can be raised inside a function that libxml2 calls back from C. Nothing catches it there, and unwinding across those frames is not allowed.

My fix is to wrap both callback bodies in try/catch(...). When something fails, I record only a plain bool, StopUnrecorded, because setting a bool cannot throw. Then the read path raises the failure after xmlTextReaderRead returns, where throwing is already the norm: right after the existing `if (Stop) Fail(*Stop)` there is the same kind of check for the new flag. Its message is a fixed text that uses DocumentName. That text can itself allocate, but by then we are back in C++ frames, so a throw is fine. To keep OnError readable I move the classification into a member, Classify(const xmlError&), so the try block covers one call and the member drops the repeated self->. Marking the callbacks noexcept alone would just turn the problem into std::terminate, which is no better than an abort.

The loader sets RefusedEntity before the try, and that is a plain bool assignment, so it stays outside. The flag is set whether or not a Stop was already recorded. If both are set, Fail(*Stop) runs first and probably throws, so the more specific message wins. I should check whether the flag has to be reset per document or per read, the way Stop probably is. I also need to check whether other callbacks in the file build strings without protection.

For a test, I want to force an allocation failure inside the callback, through a fault-injecting allocator or a seam around Format. The test should check that the read fails with the fixed message containing the document name, and that the process neither aborts nor lets the exception go through libxml2. Existing tests for limit and entity messages should keep passing unchanged.